Reading metadata makes many needless string copies. Every tag entry copies its label, name and value map from the constant tag dictionaries. Every info row copies its caption. Reading a maker-note directory copies the whole EXIF buffer. For images with many tags this means a lot of allocation for text that never changes. Tag labels and row captions should refer to text that already exists, not own copies of it. The table output and the maker-note results must stay exactly as they are. The unit tests must still build and pass under these rules.

Today `TInfo::Caption` is a `std::string`. `AppendSettingLine` builds it from each line of a multi-line tag text, or from the trimmed part before the `=`. The tag label is likewise an owned string. The tag's `Label` probably becomes a `std::string_view` into the dictionaries, since callers like `MakerEntries` now need an explicit `std::string(e.Label)`. `Caption` becomes a view into either the label or the tag's text. That puts a lifetime rule in place: rows must live no longer than the tags they came from.

This test file breaks that rule in two ways. First, the `Tag` helper gets a temporary label string. A view stored from it would dangle once the helper returns. I could make `Tag` take a `const char*` and only pass literals, as the `Entry` helper in the other test now does. But keeping a `string_view` parameter and storing the label in a static `std::set<std::string, std::less<>>` lets any label text work. Each label also lives for the whole test run, much as dictionary text does. Set nodes don't move, so the views stay valid.

Second, two tests pass a temporary `std::vector<TTagEntry>` straight into `TagListToInfo`. The vector is destroyed at the end of that full expression, and the returned captions would then point into freed tag text. I'll keep the tags in a named local vector that outlives `rows`. The tests should still check that multi-line values split into group-1 rows with trimmed captions and values. They should also check that a line without `=` keeps its text as the caption, and that empty lines give no row. Those cases now all read captions through views, so they cover the lifetime change.